Several sources around the window logic no longer match the project's formatting rules. The include of "app/WindowLogic.h" sits ahead of other "app/..." headers that sort before it, and a number of statements run past the column limit: the file-menu caption loop, the sysex and MIDI import calls, and the text-save path lookup. Any format check or formatter run will keep flagging these files and cluttering later diffs. I want every affected file brought to the formatter's output, with no change in behaviour.

In this file the include block lists "app/WindowLogic.h" before "app/MonitorPadButtons.h", which is out of alphabetical order. In ShowFileMenu the braced list of CaptionId values is wrapped in a way the formatter would not produce. In ImportSysexToPad and ImportMidiToPad, the ListedImport call with its lambda sits on one line that is too long. SavePadText builds its path with a ChooseMonitorFile call that also overflows. None of this changes what the code does. It only means the file is not in the form the formatter settles on, so a formatter run would rewrite it and a format check would probably complain.

I will let the formatter rewrite the file, not hand-wrap lines to my own taste. Hand wrapping tends to land one indent or break away from the tool's choice, and the next run would undo it. I also do not want to widen the column limit or fence these regions off from formatting. The overlong lines are ordinary calls, and wrapping them costs little in readability. After formatting, the WindowLogic include moves below MonitorPadButtons. The lambdas move to a continuation line aligned under the first argument of ListedImport. The path assignment in SavePadText breaks after the equals sign, as ImportSysexToPad and ImportMidiToPad already do.

The same problem shows up in the sibling files. The WindowLogic include is misplaced in the header that also pulls in "app/Host.h", in the Qt monitor pad surface, in the incoming-listing code, in the port setup code, and in two tests that include TempDir. Long lines need breaking in SeqOutlets, ShowAbout, ComputeLayout, SetPorts, ListIncoming, the mixer and MIDI file dialogs, the JACK page-dump test's ini write, and the fixture's port creation. One loop in Present is the other way round: it is split across two lines but fits on one. I will run the formatter over all of them together so the tree ends in one consistent state.

Nothing here needs a new test, because no logic moves. The token sequences, the comment in ImportMidiToPad and the lambda bodies stay exactly as they are. What I will confirm is that the build and existing tests still pass unchanged, and that a second formatter run leaves every touched file alone.